Opening a legacy database file today is refused outright. It should instead be migrated in place into a page file, and save-as should write to a new path. Both flows must hold the target path's lock from before they touch any file, and keep holding it until the page file is opened. Otherwise another process could slip in between building the file and opening it.

Right now `Engine::create_page_file` and `Engine::open_page_file` each call `FileLock::acquire(path)` themselves and then move the lock into `engine.file.lock`. That is fine for a plain open. Migration and save-as are different: they need the lock before they read the legacy file, build the ".migrate" sibling and rename it onto the path. If they then called `open_page_file`, it would try to acquire a lock the caller already holds. Releasing it first would leave a window where another opener could see a half-migrated state. So I'll add overloads of both that take a `FileLock` by value. The existing two-argument versions acquire the lock and delegate, so there's one body per operation. The lock goes into the `Engine` first, so every early `fail` return still releases it when the engine is destroyed, as the existing comment says.

The header needs the new declarations. The open module (`open_legacy`, `finish_interrupted_migration`, save-as) needs to pass its held lock through. A test should show that opening a legacy file yields a locked page-file engine, and that a second open of the same path gets the "locked by another process" error during and after migration.